When an appointment's stored alarm value points past the end of the "time before" list, for example one written by another program, selecting it in the planner is not handled cleanly. It should show no alarm choice and no alarm icon, leave other appointments' icons alone, and write nothing back.

The form probably feeds the stored alarm index straight into `TimeBeforeComboBox` and uses it to pick the planner item's `ImageIndex`, on the assumption that every stored value is a valid entry. A value like 30 breaks that. Depending on how the combo reacts, it may clamp or keep a stale selection. Worse, the selection-change handler might fire and save a "corrected" value, which would break the promise that selecting and browsing days writes nothing. I want an out-of-range value treated as "no selection": the combo's current index is -1 and the item gets no alarm icon (`ImageIndex` -1). I am not clamping to the last entry, because that would invent an alarm the user never set. The guard needs to cover both the lower and the upper bound.

The icon mapping for valid values must stay the same. The existing "First" appointment with value 4 should still get `ImageIndex` 1. Setting the combo to -1 programmatically must not trigger a write. I extend the existing no-writes test rather than starting a new one. It adds such an appointment, clicks it, checks that the combo is blank, that its icon is -1, and that the other item's icon is unchanged. The test still compares all rows against the earlier snapshot.